Labelling a layer from a QGIS project by expression fails or comes out wrong when only QGIS can fully read the layer. That happens when its classes come from an expression or from rules, when the expression uses virtual fields, or when its data provider is one we do not read ourselves. In those cases, apply and verify should take the layer's records and classes from QGIS. When QGIS cannot supply them, for example because it is not installed, the command should fail with a clear reason instead of producing bad labels.

Today, openDocument passes only the style data, style provider and selection into mapdoc::OpenOptions, so the document-level QGIS class option never reaches the reader. The commands also have no step that asks QGIS for what the layer cannot read itself. In runApply, featureLayer and unlabelledReason run before the expression is resolved, so a layer that only QGIS can read is rejected or mislabelled early. I will forward document.qgisClasses into options.styleClasses. I will also add a shared helper, readThroughQgis. It extracts the field names from the expression with expressionFieldNames and asks qgisNeeds whether this layer needs QGIS for those fields. It returns an empty string when nothing is needed. Otherwise it calls evaluateInQgis and turns any std::runtime_error into the message it returns. A string result fits how both callers already report failures.

In apply, the call has to come after applyRecords and before featureLayer and unlabelledReason, because once QGIS has handed over its records the layer reads from them. The everyRecord argument is o.records == Records::All, meaning records are read without the layer's filter. In verify, a failure prints JSON or plain text and exits with kExitFailure. Tests should cover three cases. A layer that needs nothing should behave as before. A rule-based or virtual-field layer should get its labels through QGIS. When QGIS is missing, the reason should be reported and no output should be written.